The sync losses tests and the sync mends tests each carry their own identical copy of a fixture with two devices, a and b, and a pair() helper that brings them in step on cars/x "one". Keep that setup in one place so the copies cannot drift apart and new sync test files can reuse it.

Today SyncLossesTest and SyncMendsTest both derive from SyncDevicesTest. Each declares a and b from device() and defines the same pair(). That helper puts cars/x "one" on a, turns a on, runs it, joins b to a, runs b and asserts that b reads make "one". The duplication is word for word. I'll lift it into a shared SyncPairTest that derives from SyncDevicesTest and sits next to it after the TestSyncServer member. SyncMendsTest then becomes an empty subclass. SyncLossesTest keeps only its own putX helper, because nothing else uses it.

I'm choosing an intermediate fixture over putting a, b and pair() straight into SyncDevicesTest. Fixtures that want other device setups should not pay for two devices they never use. Because pair() uses ASSERT_EQ, it still returns early from pair() itself on failure, not from the test, the same as before. No test body should need editing. The existing tests in both files should still pass unchanged, and that is the check.